The push flood test proves that a flood of anonymous sign-ins still leaves room for a new device. It does not check what happens to an id that gets evicted. A device that signed in once and then left should become unreachable after the flood. A push to its old id should fail with 404, not be accepted. Without that check, an evicted id could still collect payloads that nobody will ever fetch, and the test would not notice.

Today the flood test starts the dev server and opens the flood links. It then checks that one fresh device still signs in with code 0 and a non-empty cid. That covers admission only. Nothing checks that the ids pushed out to make room are actually forgotten. If the hub kept routing pushes to dropped ids, the room it frees would be an illusion, and the test would still pass.

I add a device that signs in before the flood and then leaves. I open a FloodLink inside its own scope, send the sign-in frame, wait for one reply, and read the cid from it. Closing the scope drops the link. Then, through an ApiClient pointed at the server's baseUrl, I push to /dev/push with that cid and a small payload, and expect 200. That baseline matters: without it, a later 404 could just mean the endpoint never knew the id. After the flood and the new device's successful sign-in, the same push should return 404.

The test depends on the left device's id being among the ones evicted. The flood is sized to how many ids the hub keeps, and this id is the oldest one that never came back, so that eviction is probably what happens. I should still confirm the eviction order in PushHub. I also need the ApiClient support header. The header comment should now say that nothing can be sent to the forgotten ids, since the test now pins that down as well.